The recent-contacts list columns are defined in two places. The window code keeps its own table of headings and design widths, and the scaling code keeps a separate array of the same widths that the tests check. Nothing keeps the two in step, so changing a column in one place can silently disagree with the other. I want one definition of each column's heading and design width, used by both the window and the scaling tests.

Right now Form1::createListColumns builds a local constexpr table of heading/width pairs: Rec# 550, Call 1000, Rec 500, Sec 600, Snt 500, Date 600, Time 600, Country 1650. It feeds the headings to ListView1 and the widths to layout_->setColumnWidths. Separately, the scaling header has kRecentContactColumns, a std::array<double, 8> of the same widths, which the scaling test multiplies by s.form.x. The duplication is the problem. The test pins figures from the header copy, while the window actually uses its own copy.

I'll move the column definition into its own small header in mainwin. It will hold an array of structs, each with a heading and a designWidth. Form1 will loop over it, and the scaling header will drop the array along with its now-unused <array> include. I could have added headings to the scaling header, but the headings are UI concerns and don't belong with the pure scaling math. The test then needs the new include and has to read the .designWidth member. Its expected values (1485, 2700, …) stay as they are, because the widths don't change. While I'm in the test, I'll rename the exact-figures test and its comment to say what it actually checks, namely that the figures are exact where nothing needs fitting. Any other users of kRecentContactColumns still need a look.